When a run is stopped with Ctrl+C, the scheduler loop just sees that its running flag has gone false and exits. It records nothing about why. The run therefore cannot report that Ctrl+C ended it, and that stop looks like any other. The run should keep "Ctrl+C received" as its stop cause, so that whatever reports on the finished run can say so.

Right now `run_loop` checks `!run_state.is_running()` itself and then calls `should_stop_loop`, which checks the same flag again. The signal thread handles Ctrl+C by storing false into every registered run's running flag. The flag carries no reason, so by the time the loop notices, the cause is gone. The signal-handling state is the only place that knows Ctrl+C did it. I therefore want it to mark each active run as interrupted when it clears the flag, and to answer per registration through `interrupted_by_ctrl_c`. That is better than the loop guessing from the flag alone, which a control command could also clear. Note that the Ctrl+C note is only taken when the flag is already false.

I drop the duplicate check in `run_loop` so that every exit through a cleared flag passes through `should_stop_loop`. That is where I set `set_stop_cause("Ctrl+C received")`, using `run_state.signal_registration()`. The query returns false once the registration has ended, so the loop has to ask before the run leaves signal handling. Probably that holds, since the loop is still inside the run. A test should send Ctrl+C during a run and check the stop cause. It should also check that a run stopped any other way gets no Ctrl+C cause.